When an earlier owner of the observer's named mutexes ends without releasing them, Windows hands them to the next waiter as abandoned. The observer must treat that as ownership: switching on succeeds, it holds every mutex, and switching off releases them so others can take them again. Today no test covers this, so a regression could go unnoticed. Add a test that pins the behaviour down.

The existing tests cover a fresh start and a second instance that opens the objects but does not get the mutexes. They do not cover abandonment. A wait on an abandoned mutex returns WAIT_ABANDONED, not WAIT_OBJECT_0. Code that checks only for the latter would report failure from SetActive(true), or would skip the release, and leave the mutexes stuck. The worker thread now switches the observer off on the thread that switched it on, because a mutex can be released only by its owner. That makes it worth proving that an abandoned acquisition is released like any other.

I'll create each mutex from kMutexPatterns with initial ownership inside RunOnMtaThread. When that thread ends, the mutexes become abandoned. I'll keep the handles in a std::vector of CScopedHandle so the named objects outlive their creator. That needs <vector>, and CScopedHandle probably has to be move-constructible for emplace_back, which I should confirm. The test then asserts three things. SetActive(true) succeeds. CanTakeFromAnotherThread fails for every pattern while the observer is on. After SetActive(false), called on the same test thread, every mutex can be taken again. I use a unique base name so this test cannot collide with the others.